Running duzarer with no arguments should open its own desktop window. Today it only prints that the desktop window is not available in this build and serves to a browser instead. The desktop window is the advertised default, and serve should stay for browser use.

The header declares ServeOptions, with a port and an open-browser flag, and run_serve, which runs start-up and the loopback server until SIGINT or SIGTERM. main calls it once its arguments parse and prints a fallback notice when serve isn't given. I'm widening the entry point to run_app taking RunOptions, which gains a desktop flag defaulting to true. main then sets desktop to the opposite of serve mode and stops printing its own notice. I pass the options by value because run_app itself turns desktop off when no display can be opened, and it says so on stderr then.

Signals need care. Serve mode keeps blocking SIGINT and SIGTERM and waiting with sigwait. The desktop instead hands them to the window loop, which closes all windows. When the last window closes, the server stops. A test should pin down that bare duzarer opens a window. Without a display it should fall back with that message, and serve should still print the ready URL.